Opening a log for an offline pass or the frames command should refuse anything that is not a regular file, such as a folder, a FIFO or /dev/zero, on every platform. A read failure partway through is currently taken as the end of the file, so truncated results look complete. Callers need to be told the pass stopped on an error.

Today OfflinePass::Open does its own POSIX stat before calling file.Open. It refuses anything that is not S_ISREG, setting EISDIR for a directory and EINVAL otherwise. Other callers of InputFile, such as the frames command, get no such guard, and sys/stat does not belong in a portable pass. I will move the check into InputFile::Open using std::filesystem::status, keeping the same errno values, and drop it from OfflinePass. If status itself fails, for example on a missing path, I fall through to fopen so its errno stands. The frames command can then show "not a regular file" for EINVAL.

The second problem is in Refill. It returns -1 whenever fread yields 0, so Run cannot tell a read error from a clean end. I will set a flag when ferror is true, clear it in Close, and copy file.ReadError() into a new readError field after the loop in Run. Whoever consumes OfflinePassResult still needs a look so the error actually gets reported. Tests should cover these cases:
- Opening a directory fails with EISDIR.
- A FIFO is refused without blocking.
- A missing path fails with fopen's errno.
- A normal log ends with readError false.